A write without response can sit unsent while any subscription is still waiting for its answer, and if Qt loses that answer the write is held until more writes pile up behind it. Writes should reach the meter promptly and in call order, right after any subscription requested in the same turn.

Today writeValue puts each write without response into heldWrites_ and queues releaseHeldWrites. That function sends nothing while subscriptionPending() sees any service with an unanswered notification change, unless more than maxHeldWrites writes are held. It runs again when a notification state settles or a descriptor write fails. So one slow or lost subscription answer, even on an unrelated characteristic, stalls writes, and the limit of two is an arbitrary escape hatch. The wait is not needed. As the existing comment says, Qt sends one request at a time in call order. Deferring the write by one event-loop turn is enough to put it behind a subscription asked for in the same turn.

I plan to capture service, characteristic and value in the queued lambda itself. Then subscriptionPending, releaseHeldWrites, heldWrites_, maxHeldWrites and the calls that clear or release them in startConnecting, onDisconnected, watchService and onServiceError all go away. Because nothing is held any more, the lambda must check for itself that the link is still connected and that ownService still returns the same service. That covers a disconnect or reconnect between the call and the queued turn. Tests should cover four cases: a write requested after a subscription in one turn reaches Qt after that subscription; a write goes out even though the subscription never answers; a write queued just before a disconnect is dropped; and a write queued before the services are rebuilt is dropped.